Several line-oriented parsers each carry their own copy of the same logic: buffer incoming serial chunks, split on CR LF, and cap the unfinished tail. The copies can drift apart. This parser should share one line-splitting and capping behaviour with the others while yielding the same readings as before.

Today Parser::feed appends each chunk to m_buffer and walks it with indexOf("\r\n"). It turns each complete line into a Reading through parseLine, after decoding it with QString::fromUtf8. It then drops the consumed prefix and trims the tail once it exceeds kMaxBuffered. The value parser has the same loop, and the quaternion parser has a lastIndexOf variant. I am moving the splitting into a shared CappedLineReader held as m_lines. feed here then only maps each returned line through parseLine. I am not keeping a per-parser loop, because the point is that the cap and the CR LF handling live in one place.

The header for this parser also needs a change. m_buffer gives way to m_lines, and clear() and buffered() forward to it, as the ImuLines header now does. Whether kMaxBuffered still has a use here needs a look. Tests should pin a line split across chunks, several lines in one chunk, a tail kept without its CR LF, and an overlong unfinished line trimmed to the reader's cap.